Transposing a chart can only spell notes with sharps everywhere or flats everywhere, picked once for the whole sheet. So chords come out with names that do not belong in the key being reached, and a slash bass is spelled on its own, not as the interval it makes over the root. The song's key is also lost: a {key} directive in a ChordPro grid is ignored and never written back. Transposing into a chosen key should spell each chord as it belongs in that key, with the bass following its root. The sheet should keep its {key}, write it back out, and move it when the sheet is transposed.

Today noteAt reads a root itself: an optional solfège syllable through syllableAt, else a letter A to G, then one sharp or flat. It keeps only the pitch class, the length, the naming and plainRe. The letter is gone by then. moved() rebuilds every root and slash bass from the pitch with spelled(), which only knows Accidentals::Sharps or Flats. The key helpers also live in this file: parseKey, keyName, accidentalsOf, semitonesBetween, transposedKey and keyOf, with minorSuffix. At best, keySpelling picks sharps or flats for the key reached. A blanket choice like that cannot give each chord the letter its key wants, and it spells the bass with no regard to the root above it.

The obvious shortcut is to keep transposed(…, Accidentals) and feed it accidentalsOf(key). That still gives one sharps-or-flats choice for every chord, which is the problem itself. What I need is a note that carries its letter and its alteration. So I move the naming enums and the key code into chart/Key.h, next to a single note reader, readNote. It returns the pitch, length, naming and plainRe, plus the spelled note (a letter index and an alter). noteAt becomes a thin wrapper over it, so letter and syllable reading, the "Fa" before "ug"/"dd"/"lt" rule and the accidental stay in one place for chords and keys alike. The header keeps only a pointer to chart/Key.h.

moved() gains an optional key. When a key is given, the root goes through spellIn with the chord's kind, read from the rest of the name. The bass goes through spellBass relative to the spelled root. A new written() helper turns a spelled note back into text, in letters or in Do Ré Mi Fa Sol La Si. It keeps "Re" when plainRe asks for it and uses ♯/♭ when the name already had signs, # or b otherwise. Without a key, the old spelled() path stays as it was. On top of that I add transposeChord, a Measure overload and a Sheet overload that take a Key. The Sheet overload replaces the sheet's recorded key with the target, but only when it records one. The existing semitone transposed(Sheet) also moves a recorded key, through transposedKey.

named() used syllableAt(s)->length to tell whether a solfège name carries an accidental. With syllableAt gone, I add syllableLength. It reads the note and, when it is a solfège one, gives its length minus one if it is altered. Letters stay at length 1.

Elsewhere, Sheet gets a key field. The ChordPro reader takes the first {key} through parseKey and reports, in its French message, a value that is no key. gridText writes the key back using keyName. The grammar comment mentions {key}. Callers that used these declarations from this header probably need their includes checked.

Tests should pin down several things. A chord transposed into a key takes the root spelling spellIn gives for its kind. A slash bass follows the interval over its root. Signs and ASCII accidentals are kept as typed. Solfège and "Re" survive. A name without a readable root is returned unchanged. A sheet's key moves by semitones. Transposing to a key sets the key only on a sheet that records one. {key} parses, round-trips through gridText, and fails on nonsense like "H". Also check that named() still renames "Sib", "Do#" and "Faug" as before.